The recording paint device that our drawing tests use describes each call as a line of text. For text calls, it prints a width-by-height pair that says nothing useful, so expectations carry noise like "-1x-1". The recorder also keeps things no test needs any more: the font family, the tracked font state, a filter that returns the calls of one kind, and a list of the drawn texts. I want a text call described by its position, size in pixels, angle and string only. Other kinds should keep their size. Tests should read from one described form, so the helper stays small and its expectations stay readable.

Today `DrawCall::Describe` always formats "K left,top widthxheight" and then adds the brush, the pen width, the point count and the text. For `Text` calls, the bounds give nothing that a test wants to assert. The expectations in the drawing tests read like "T 12,32 -1x-1 13.33px 'Total'", so the text bounds probably have no real size at all. The engine also copies `state.font()` into `font_` on `DirtyFont` and stores `item.font().family()` in `c.family`. The device offers `Calls(kind)` and `Texts()` as well. These were ways to pick facts out of the recording by hand, and the tests now compare described strings.

The fix is to change the description, not to filter the output. I build the kind letter and "left,top" first, and append the " widthxheight" part only when `kind != Text`. That way every other kind reads exactly as before, and a text line drops straight from position to the em size. I also update the format comment to show that the size is optional. One alternative is to keep the size and give text a real measured box. That would tie the expectations to font metrics, which vary between platforms. Another is to leave the format alone and edit the expected strings, which keeps the noise.

With the description carrying what matters, I remove the `family` field, the `font_` member and its `DirtyFont` update, `Calls(DrawCall::Kind)` and `Texts()`. The mutable `Calls()` and `Described()` stay. Removing them breaks any caller, so I have to check the users. The view-drawing fixture has a `Recorded(kind)` wrapper over `device_->Calls(kind)` that must go with it, and that test's case table has to expect the new text form. Anything else that reads `family` or `Texts()` still needs a look before I drop them. The font pixel size is still taken from `item.font()` when the text is drawn, so losing the tracked font state does not change the em size.

The case to watch is that text is the only kind whose line changes. Rects, lines, points, polygons, arcs, ellipses and images must describe exactly as they do now. Rotated text keeps its angle part, since I do not touch that code. The tests should pin a text line such as "T 12,32 13.33px 'Total'" with no size. They should also check one non-text line that still shows its "widthxheight", so the condition cannot be inverted unnoticed.